The declaration of `type_once`, its doc comment and its definition call the `PyType_Spec` parameter `spec`. I want a name that reads plainly as the description of the heap type to be made. The declaration, the comment that names it and the definition should all agree, with behaviour unchanged.

Today `type_once(PyTypeObject *&made, PyType_Spec &spec)` checks `made` and, if it is still null, builds the heap type with `PyType_FromSpec(&spec)`. It keeps that type in `made` and returns it, so there is one type per extension module. The only problem is the parameter's name. The word "spec" probably invites confusion with other specs in a Python extension, or with a name used elsewhere in the project, which I'd still want to check. I'm choosing `desc` because the doc comment already says the struct "describes" the type.

This is a pure rename, so nothing at the call sites changes: callers pass the struct by position. Three places have to move together: the header declaration, the backticked name in its comment, and the definition, including the `&spec` passed to `PyType_FromSpec`. A stale backtick in the comment would be the easy slip. No new test is needed. The build plus the existing tests that create these types once should pass as before.